Prefetch sizes each file by reading its header with a general image reader. For a PNG, that reader also reads every chunk before the image data, so a forged chunk length makes it set aside a huge amount just to learn the size. Prefetch should read only the real header for a PNG. It should also skip files whose claimed size the decoder would refuse anyway.

Today CCacheMan::Prefetch builds a QImageReader on each path and asks it for size(). Negative dimensions are clamped to zero, and width times height times 4 is added to the running sum until the budget is reached. For a PNG, asking for the size reads every chunk up to the image data, so a chunk such as tEXt with a huge length claim can make the reader set that much aside. There is a second problem: a file whose claimed size is not decodable still gets counted and queued, even though DecodeImageData would later return nothing for it.

I'll call ReadImageFileSize instead. It takes a PNG's size from the first 24 bytes and falls back to QImageReader for other formats. Any size that fails IsDecodableSize is skipped outright, which also covers invalid sizes, so the clamping goes away. The QImageReader include is no longer needed here. A test should pin down that a PNG with an oversized chunk right after IHDR still reports its true size.